The Qt window test hard-codes the expected title "Quintora 2 (Darvello)", a 430×350 window size, and its own twips-to-pixel rounding. If the product name, vendor or client area ever changes, the test drifts from the program. The test should take these facts from the same single source the window uses.

Right now the test's px helper divides twips by 15.0 and rounds with std::lround. That duplicates the conversion the program itself does. The title check compares against a literal string, and the size check compares against a literal QSize(430, 350). Other places repeat the same magic numbers: the scaling test, the bare Win32 window and the site generator. So a change to the client area or the product naming has to be chased through every copy by hand. I'd rather have px call quintora::twipsToPixels. The title becomes QUINTORA_PRODUCT_NAME and QUINTORA_VENDOR from window/version.h, joined in the same " (…)" shape. The size comes from quintora::clientWidth and clientHeight, passed through px.

Deriving the expectation from the same constants does weaken the test a little. It no longer catches a wrong constant, only a window that ignores it. But that is the point: the constants are the specification. The scaling test and the bare window should move to the same constants at the same time.

The test still pins down three things. Every one of the 74 controls sits at px of its twips. The title follows the version macros. The form's size equals the converted client area.